The description of each stored setting is kept in several places: its name, its kind, its defaults and the order in which it is loaded and saved. Settings load and save keep their own defaults and hand-written sequences, and the control command keeps its own list of known values with defaults and limits. These copies can drift apart without anyone noticing. I want one description that both the server and the command line use. The documented load and save orders, value types and defaults must also be pinned down so that a slip in that description fails a test.

Today the settings code has a `def` namespace of registry defaults, plus separate constants for the welcome, goodbye, connection-limit and denied messages. Load and Save walk the values in hand-written sequences. The control command has its own `kKnown` array, which repeats every name, type and default and adds a scope mask and port limits. The only test of order is `EveryValueSurvivesSaveAndLoad`. It compares the values written under the Settings key against a list written inline. Nothing checks the load order, the interface key, or the UI key.

Any change to a setting therefore means touching three or more places, and a wrong default in one of them goes unseen. I am moving all of this into a single table. The record's fields, accessors, Load and Save will be built from that table, and the control command will read the same rows instead of `kKnown`. The record will reach each field through a variant of member pointers. With the logic resting on one table, the tests must not be derived from it. Otherwise the table would only be checked against itself.

So I am writing the documented orders out as plain name lists at file scope. These cover Settings save and Settings load, Default, interface save and interface load, and UI. The existing save-order test will reuse the Settings save list instead of its inline copy. The load and save orders really do differ. On load, SuppressStartupBubble comes right after DenyReservedPorts, and the SSL values come before the NT ones. For an interface, PASVAddress is read last because it is read only when no WAN address replaces it. A single shared order would be wrong, so the table has to carry both.

A table-level test will check, for each key, that the load and save sequences match these lists, and that looking up each name returns exactly its own row. It will also check the messages and passive port range. WelcomeMsg, GoodbyeMsg, StartPASVPort and EndPASVPort carry a "loaded together" mark. The test must see them as one unbroken run in that order, in both the load and save sequences of the Settings key.

The type and default test covers two states. A record saved before any load should hold the construction defaults. A record loaded from an empty store and then saved should hold the registry defaults. Numbers and flags are stored as dwords, digests as binary, and texts and addresses as strings. The digest is the subtle case. Before a load it is all zeros; after a load it is the SHA-1 of the default text. The count of stored values under the Settings and Default keys must also equal the table size, so that no stray value is written. For the UI key, some defaults depend on the screen size. With 1280 by 1024 the window should come out as cx 1080 and cy 824, and every stored UI value should match the default the table gives for that screen size.

The interface key gets its own test. I will save one entry through `CListenerThread::SaveInterfaceSettings` and check two things: the written names follow the interface save order, and the specific values come back as expected. These include the port, the passive address and host name, InterfaceActive, AllowLogin, and ConnectionLimitPerAddress. The test file will need the interface, listener, table and UI headers. The check that index 33 of the Settings key is a 20-byte binary value (SOAPPassword) still holds under the shared list, so I am keeping it.